When the tool's output is piped into a reader that exits early, as with `| head -1`, the process is killed by SIGPIPE partway through a command such as `-set`. The command should finish its device work anyway, drop whatever output cannot be written, and exit with status 0. A half-finished EEPROM write is worse than lost output.

Today OpenStandardOutput picks a console and leaves SIGPIPE at its default disposition. If stdout is a pipe whose reader has gone, the first write kills the process on the spot, possibly between device operations. I considered handling EPIPE around each write in the console classes. That would not help, because the signal arrives before any error return can be seen. Ignoring SIGPIPE once, at the point where standard output is opened, makes writes fail with EPIPE instead. I still need to check that ByteStreamConsole and the tty path tolerate a failed write, and do not turn it into an error status or abort the command.

For the test, the sandbox needs a way to run the tool with the pipe's read end closed straight after the fork. Run and the new closed-pipe variant then share one start routine, and the read loop is skipped when there is no reader. The test runs `-set 2` this way. It should pin down exit status 0 and that device 2's EEPROM record was actually rewritten, so it proves the command completed rather than merely that no signal was seen.